Font texts of the form "face,colour,size,pitch,styles" are read in more than one place: the settings, the history file and the per-file state. The readings do not match, so a line accepted by one place can be read differently by another. Each place should read such a text the same way. The Font command should also let the user pick a colour, and the chosen font and colour should be stored in the document's history entry.

Right now FontFromString finds the four commas itself, converts the colour with StringToColor and reads the size with toInt. It rejects the whole text if either one fails. The history-file check in validFontAttr does its own byte-level scan instead. It requires only four commas, a non-empty face, a non-empty colour text and a size from 1 to MaxFontSize. Because the two parsers are separate, they can drift apart. I'll put one parser in this header that returns the parts separately. It keeps the raw colour text, with the converted colour and the size as optionals, so the history check can keep a colour this program doesn't know. FontFromString will still demand both values and will still cut the face name at 255. The size counts only if it is an optional "-" followed by at most 9 digits, which keeps toInt from overflowing. "d" now sets the pitch explicitly.

For the Font command, I need to turn a QColor back into a TColor with red in the low byte. A colour the user leaves unchanged should keep its name. Tests should cover: a missing comma, sizes like "+5" and a 10-digit size, an unknown colour that still keeps its text, ignored style letters, and the byte order of the colour conversion.